Exporting again after a playlist on the iPod has changed leaves the old playlist file in place and writes the new one beside it as "Name (2).m3u8", then "(3)", and so on. Users who re-export to keep a folder in step end up with a pile of stale copies and must guess which one is current. A later export should bring up to date, under the same name, a playlist file that an earlier export wrote. A playlist file the user made or edited, and any song file, must still never be written over. The file should also tell a reader that the export owns it and will update it.

Today PlanExport gives each playlist its name through ChooseName, with a callback that opens the file at a candidate name and compares its first text.size() + 1 bytes with the text the export would write. If they match, alreadyThere is set and nothing is written. Any difference makes the callback say false, so ChooseName treats the file as someone else's and moves on to "(2)". Songs go through the same path, with SameContent as the check. The playlist text is just "#EXTM3U\n" plus the entries, so an earlier export's playlist looks exactly like one a user wrote by hand. That is why a changed playlist always gets a new numbered name.

The fix needs a way to recognise our own files. I will add a fixed comment as the second line of every playlist, kPlaylistMark. It says the file was written from the iPod's playlist and that a new export updates it, so a user reading it knows the file may be replaced. A comment line is ignored by players reading M3U, so it costs nothing. Keeping a separate record of the files we wrote would also work, but it would go stale or be lost with the folder. The file itself is the natural place for this.

The yes/no callback can't express three outcomes, so I will turn it into a Found value: kOther, kSame or kReplaceable. ChooseName stops at any result that is not kOther. It sets alreadyThere for kSame and a new replaces flag for kReplaceable. Non-regular files still count as kOther and are never opened. The playlist callback reads the same prefix as before. It returns kSame on an exact match and kReplaceable if the bytes start with "#EXTM3U\n", the mark and a newline. Otherwise it returns kOther. The read is always long enough to hold the mark, because the text itself contains it. Songs get a callback that only ever says kSame or kOther, with a throwaway flag, so a differing song is still never overwritten.

Other pieces have to follow. The planned playlist needs a replaces member. WritePlaylists must pass it to WriteNewFile, which gains a replace argument. When that argument is set, WriteNewFile uses a plain rename over the target instead of the no-replace rename, so the temporary file still lands all at once. Playlists written before this change have no mark. They stay untouched, and the first new export still writes a numbered name once. After that, the marked file gets updated.

There are some edge cases to watch. If the user's own file holds the base name and our marked file sits at "(2)", the search passes over the first and replaces the second, which is what I want. A name this export has already taken is skipped before any file is looked at, so two playlists with the same name cannot both replace one file. An empty playlist or an unreadable file yields bytes that fail both tests, so it is treated as another file.

Tests should pin down several cases. A marked file with different entries is replaced under the same name. An identical file is left alone and counted as already there. An unmarked or differently headed file pushes the export to "(2)". A song file with different content is never replaced. The written text should start with "#EXTM3U", then the mark line, then the entries.